Taglist needs to read its own command line with the same quoting rules as the other console programs. Among those rules, a quote opened right after a closing one stands for a literal quote. Today the shared splitter only returns finished arguments. Switches come back with a marker in place of the switch character, and wildcards come back already expanded. A program that wants to interpret each word itself cannot get the words as the user typed them. Those words should have their quotes resolved, their switch character kept, a note of whether they began as an option, and a report of an unmatched quote.

Right now SplitCommandLine does everything in one loop. It skips white space and decides whether a word is a switch: it is not the first word and it starts with one of switchCharacters. If so, it steps past that character, and CollectWord then gathers the rest into a file-local Word that records the text, whether any quote appeared, and whether the line ended inside a quote. Switch words go out as kSwitchMark plus the text. Later words that WantsExpansion approves go through ExpandWildcards. Everything else is pushed as it is. Because the switch character is eaten and expansion is folded in, no caller can get the plain words.

I want a word-level layer that the existing splitter sits on top of, rather than a second splitter that copies the quoting logic. SplitCommandWords will produce CommandWord values, now declared in the header. Each one holds the text with its switch character kept, an isOption flag, and hadQuote. The function never expands anything, and it returns false when the line ends inside a quote. The program's name stays exempt from isOption, as it is today. CollectWord changes to fill a CommandWord in place and to return whether its quotes matched. Because it stops at the first unmatched word, that word runs to the end of the line and is the last one. SplitCommandLine then walks the words. For an option it pushes kSwitchMark plus the text without its first character, which gives the same result as before, since the old code skipped that character before collecting. It expands the other later words as before. One behaviour is worth checking: a quoted "/I" starts with a quote, not a switch character, so it stays a plain word in both the old and new code.

The tricky part is keeping the ArgumentStop semantics. Previously the loop ran while not stopped, and an unmatched quote only counted if its word was actually read. Now splitting happens up front, so I count how many words were taken before the stop. The line is unmatched only when the split was incomplete and every word was consumed. That works because the open word can only be the last one. The fatal "Unmatched \"" stop still fires only when the line is unmatched, nothing has stopped yet, and kArgFatalErrors is set, and the function still returns the negation of unmatched. One small difference: a stop now leaves words unprocessed but already split. That is harmless, since splitting has no side effects.

Other details to carry over: a null line is treated as empty, words are cleared on entry, and white space is still judged by IsWhite. WantsExpansion now takes a CommandWord, so its signature changes along with the removal of Word. The header comment should say this is the single splitter. Taglist's own parsing probably still needs to be switched over to call SplitCommandWords; I'll look at that separately.

Tests should use kArgDoubledQuote with "/-" and drop the program name. They should cover these cases: an empty tail; a quoted program path with spaces followed by /I; tabs and trailing space; "a b" next to -x; doubled quotes inside and after quotes; a quoted "/I" not counted as an option; quotes in the middle of a word; and an empty quoted word. For a false return they need inputs such as an open quote at the end, a trailing odd quote count, and an open last word after a closed one.